In mission 7, while the message log is still speaking, the small remote view at COM's right shows COM's "NO DEST LP" destination line. That view's HUD belongs to the linked probe, so the line is out of place, and its speed readout sits in that spot. The system health squares should also stay inside the view they are drawn for and not spill beyond the remote window.

DrawJumpLamps, with no lamps lit, writes the destination text at v.left + 8, v.top + 15 whenever the station is COM, the status word is not drawn, and the remote link's caption is absent. The remote view's HUD is drawn with CurrentStation still set to COM. So before the log quiets, its own top left corner also gets COM's destination line, on top of the speed readout. I could track a separate flag for "drawing the remote HUD", but the view already knows its window. I will check whether gView.window->window->draw is guiDrawRemoteViewWindow, guarding each pointer, and skip the text when it is. The COM view itself still writes its line as before.

DrawHudReticle calls guiDrawSystemHealthSquares without the view's clip. I will pass v.clip so the squares cannot land outside a small window; that helper's signature probably needs the new parameter. The tests should check three things. While the log speaks, exactly one "NO DEST LP" appears in COM's corner and none inside 510,204–629,271. The caption band stays clean. The pixels just outside the remote window do not change once the link is made.